The window tests never check that a scene's objects reach the real screen. A scene with an object can be built and shown full screen, and nothing fails if the object is missing. The daemon-mode test also sizes its window to exactly the picture's 4:3 shape on a black window background. So it cannot tell whether the daemon paints the margins beside a letterboxed picture, or just leaves whatever the window background happens to be. I want both covered end to end, because these are exactly the places where the on-screen result can quietly differ from the tool's own rendered frame.

The full-screen window tests build a saver, run it against Xvfb and read back screen pixels, but every picture they use is a plain photo. Scene objects go through their own drawing path. Nothing here checks that an object placed in an objects ini file ends up at the right place on the actual screen, scaled the same way as the photo under it. I'll add a test that builds the smallest such scene. It reuses the lake photo and mask the fixture already provides, which is why I describe the object as standing on dry land. The object is an 8 by 6 magenta picture at scene position 32, 12.

Magenta is chosen because it should never appear in the lake photo, so a match means the object and nothing else. I create it with convert as PNG32 so it carries an alpha channel like a real object picture. The objects file is one IMG section giving only Filename, PosLeft and PosTop. The scene ini points at it through Objects, and the tool's scene and build commands package it with a 30-second duration. At five times the scene's size the object covers screen x 140 to 179 and y 45 to 74.

I probe three pixels on that screen. The centre, 160, 60, is polled with WaitFor for up to 5000 ms, since the first frame takes time. Then 141, 46 is checked, one pixel inside the top-left corner, to pin the placement and scale rather than just "somewhere". Last, 160, 80 sits below the bottom edge and must not be magenta, so an object drawn too large or too low fails. After that the process gets SIGTERM, must exit with 0 within 2000 ms, and Left() must be empty, as in the neighbouring tests.

The daemon-mode test has a quieter weakness. It renders the saver at 80x60 for a 40x30 picture, so the frame is entirely picture. The test window is also created with black border and background, so any region the daemon failed to paint would still read as black. I'll widen everything to 100x60. The 4:3 picture then fills only part of the width and the rest is black bars. Both the reference frame from the tool's render command and the expected-pixel loop move to 100 columns.

The window is created with a white border and background. Black bars can now only come from the daemon actually writing them, through the shared-memory path and through plain XPutImage alike. A path that uploads only the picture rectangle would show white and fail the comparison. I'll update the comment above the test to say the frame is black beside the picture.

Nothing else in this file needs to follow. The loop over the shared and unshared cases stays as it is, and the expected vector is still built from the tool's frame. This rests on the render command producing the same letterboxed layout at 100x60 that the daemon draws, and on its margins being black. That still needs a look if either test fails, before I blame the window code.